Players who keep their screenshots as PNG files get nothing from the screenshot panel. An extra picture named something like "a.png" in a game's shots folder is not listed at all. A game whose only main picture is shots/<set>.png shows the default picture, as if it had none. PNG files should be treated like GIF, JPEG and BMP pictures. A PNG extra should show up in the rollover and be usable with "set as default", which turns it into the main <set>.jpg. A lone <set>.png should serve as the main picture when no <set>.jpg exists.

Right now IsExtraImageName accepts a name only when ".gif", ".jpg", ".jpeg" or ".bmp" occurs after its first character, and the letter case must match. So "a.png" is rejected. DefaultImageRulesFor has three rules: copy the JPEG over the main picture, convert a BMP, or decode a GIF, save the displayed picture as BMP and convert that. Nothing covers PNG, so SetImageAsDefault would report that no rule applied. The main picture is always looked up as name plus kMainPictureExtension, which is ".jpg".

For the extra pictures I add ".png" to the same ContainsAfterFirst test, keeping it case-sensitive like the others, so "a.PNG" and ".png" stay out. For setting a PNG as default I add a convertPng flag and send it down the GIF path. The loader already decodes the picture, the saveShownAsBmp callback writes it to a temporary BMP, and that BMP gets converted. A separate PNG-to-JPEG converter would duplicate all of that. A name matching both rules must convert only once, so the condition becomes "gif or png" and not two blocks. The "ok" check that some rule applied also has to include convertPng. The target file stays <set>.jpg.

For the main picture I add MainPictureName. It returns "<name>.png" only when lstat on the JPEG fails with ENOENT and the PNG is a regular file. In every other case it returns "<name>.jpg". That means an existing-but-odd JPEG, or a JPEG that fails with some other error, still wins, and a folder named <name>.png doesn't count as a picture. The panel code that builds the main picture path probably needs switching to this function. I'll check its callers. The header comments for the extension list and for SetImageAsDefault need the PNG wording too.

The tests should cover several things. The name rule needs "a.png" true, plus "a.PNG" and ".png" false. The rules table needs convertPng set only for "a.png". MainPictureName should return the JPEG when neither file exists, the PNG when only it exists, the JPEG once both exist, and the JPEG when the PNG name is a folder. The temporary-BMP test should run for both the GIF and the PNG, checking that the main picture becomes a JPEG, that the user's own temp.bmp isn't touched, and that the temporary file is removed.